Saving a BASIC program destroys the old program file before the new one is written. If the save fails partway, for example because the disk is full or a file size limit is hit, the user is left with a truncated file. A failed save should keep the previous file exactly as it was and still report "failed". A successful save should keep the file's permissions.

Today `writebasic` gets a descriptor from `open_for_writing`, which probably truncates the file, and then writes the two-byte load address and the program body with `write_all`. It checks `close` and reports "failed" on error, but by then the old contents are already gone. I want a shared helper that writes the pieces to a temporary file made with `mkstemp` in the same directory, syncs it, and only then renames it over the target. A temporary file somewhere else would not do, because `rename` cannot cross filesystems. Because rename is all-or-nothing, the target is either the old file or the complete new one. On any failure I unlink the temporary file so nothing is left behind. The config save probably wants the same helper, and that still needs a look.

There are several edge cases. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's mode bits. For a new file I use 0666 masked by the umask, which I read by setting it and then restoring it. A symlink should stay a symlink, so I run `realpath` and rename onto the resolved path. A directory, FIFO or device is refused because rename would misbehave on it. That means `/dev/full` now fails before any write, and the existing test should still see "failed". The tests should run a save under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the old file is unchanged byte for byte and that only the expected files remain in the directory. They should also check that a file set to 0640 keeps that mode after a good save.